When a folder cannot be searched, ListFolder should fail, and it decides this by looking the folder up by path before it opens it. The path can point somewhere else by the time opendir runs. The check should be made against the very folder that is then listed.

Today ListFolder calls faccessat twice on the path with AT_FDCWD. If the folder is readable but not searchable, with EACCES, it returns an IoError. Only after that does ReadFolderEntries opendir the same path. These are two separate lookups. If the path is renamed or replaced between them, the permission answer describes one folder while the entries come from another. That is the mismatch this fixes. The readability half of the old check no longer matters, because opendir itself fails on an unreadable folder and reports ReadError.

I let ReadFolderEntries take an optional callback. It gets the descriptor right after opendir and dirfd, before readdir. If it returns a failure, the listing ends with that status. I could do the dirfd dance inside ListFolder instead, but ReadFolderEntries owns the DIR. ListFolder can then ask faccessat(dfd, ".", X_OK, AT_EACCESS) without any second path lookup. The callback defaults to nullptr, so other callers probably keep working unchanged, though I still need to look at them. A test should pin that a readable but unsearchable folder yields the "cannot search folder" IoError, and that a normal folder still lists.